The panel-building code in TForm1::buildPanels repeats the same OK / "Annuler" button row four times: on the match-nul proposal panel, on the training and human-vs-human tabs of the new-game dialog, and on Panel9. Each copy builds an OK button and an "Annuler" button, wires both to slots and lays them out side by side by hand. This makes the function long, and it makes it easy for one copy to drift from the others. I want those rows built in a single place. Object names, captions, slot wiring and layout must stay exactly the same.

Today buildPanels builds each confirm/cancel row by hand in four places. Each copy makes a new QHBoxLayout and creates an OK button and an "Annuler" button through makeButton, with the page widget as parent and a fixed object name. It connects each button's clicked signal to a TForm1 member slot, adds both buttons to the row, and appends the row to the page's vertical layout. The four copies differ only in the parent widget, the target layout, the two object names and the two slots. For example, the training tab uses BitBtn15/BitBtn19 with BitBtn15Click and Annule_nouveauClick, and Panel9 uses BitBtn24/BitBtn25 with BitBtn24Click and BitBtn25Click.

The cause is copy-paste. The duplication adds bulk, and any future tweak (spacing, a default button, a different caption) would have to be made four times. The varying parts fit cleanly into parameters, so I'll write a private member helper. It takes the page widget, the layout to append into, the two object names as const char*, and two pointers to member functions of type void (TForm1::*)().

Taking pointers to members instead of std::function or lambdas fits the existing style. addAction already takes void (TForm1::*slot)(), and connect works directly with a member pointer plus this. All four pairs of slots are parameterless TForm1 members, so no call site needs a lambda. For the target layout I'll take QBoxLayout* rather than QVBoxLayout*. The four callers, ml, tl, hl and pl, are all vertical box layouts today, so either type would work, but QBoxLayout still provides addLayout and leaves room for a horizontal host later. That choice means the header needs a forward declaration of QBoxLayout next to the other Qt forward declarations. The new private method goes right after buildPanels.

Object names must be kept exactly. Other code probably looks up these buttons or styles them by name (BitBtn14, Annul_nul and so on), so each call passes the same strings as before. The row must also be appended at the same point in each layout as before. Each call sits where the old block sat: after the labels on the nul panel, after the colour group on the training tab, after the names form on the human tab, and after the minutes row on Panel9. Captions still go through tr("OK") and tr("Annuler") inside the helper. tr works there because it is still a TForm1 member, so the translation context does not change. Buttons keep the page as parent, and the row is owned by the host layout once added, so ownership is the same as before.

I'll leave the Nulrefus panel and the rest of buildPanels alone. They don't use this pattern. Two of the four callers share Annule_nouveauClick as their cancel slot, which the helper handles without trouble.

A test should build the form and check the result. For each of the four pages, it should confirm that a QPushButton with each expected object name exists under the right parent, with text "OK" or "Annuler". Clicking each button should invoke the matching slot, which is visible through its effect, such as hiding the panel or starting a game. Both buttons should sit in the same horizontal row at the bottom of the page's layout.